When plenvo is started from a terminal and that terminal is closed, the program does not shut down the way it does for SIGTERM or Ctrl-C. The port is not closed cleanly, the settings are not saved, and the single-copy lock is not given back. A hang-up should close the main window just like a close request from the desktop.

The command line is also checked in two different places with different rules. Every option should accept one dash or two, and take its value after a blank or after '='. Mistakes, including mistakes in Qt's own options, should be reported before any display is needed.

Today `close_on_signals` sets up a socketpair and routes SIGTERM and SIGINT through `on_signal`, which writes a byte so the main window closes from the event loop. SIGHUP is not caught, so it keeps its default action. That ends the process without the close path, so the settings are not saved and the lock is not released. I can add SIGHUP to the same `sigaction` setup, with the same handler, empty mask and SA_RESTART. I'll write the three signals as one loop so they cannot drift apart, and extend the comment to mention the terminal case and the lock.

`main` currently parses the command line twice. The first pass uses the raw argv, but only to answer --help, --version and mistakes early. The second pass uses `QApplication::arguments()`, after Qt has already taken its own options out. The parser now accepts one-dash forms such as -com1 and -trace, and it checks Qt's options itself. Parsing twice would mean two readings of what could differ. So I parse once from `raw_arguments(argc, argv)`, keep that `options` object, and drop the later reparse. The trace flag and the devices then come from that single result.

This relies on the parser skipping Qt's options together with their values, and probably leaving them in argv for QApplication to consume. That part still needs a look when I wire it up. Tests should cover each dash and '=' form, a value that itself contains '=', Qt options given a joined value or no value, and a bare path reported as an unexpected argument. The hang-up path is easiest to check by hand: send SIGHUP, then confirm the settings were saved and a second copy can start.